The sale-finishing benchmark times more than the finish itself. Inside the timed window it runs two lookups to gather the closing data: the draft's item total and the sale's document number. It also builds the payment lines with the three settlements (cash, card and PIX). The closing wizard already has all of that before the finish starts, so the figures for ConcluirVenda are inflated and the comparison with the raw reference is skewed. Only the finish should be timed. The header comment should say so. The lookups should also stop gluing the sale id into the SQL text.

Right now `concluir(venda)` does everything in one call. It queries `sum(vl_produtos)` from `venda_itens` and `documento` from `vendas` by concatenating the id into the SQL. It fills a `sale::ConclusaoVenda`, starts a `sale::TPagamento` with three lines through `pdv::test::adicionarLinhas`, and only then calls `sale::ConcluirVenda`. In the measurement loop `t0` is taken before `concluir(venda)`, so the two queries and all the payment setup land in `nossos`. The raw reference beside it probably does none of that preparation. The finish looks slower than it is, and more so for the small drafts, where a fixed overhead matters most.

The cause is where the clock starts, not the finish itself. I want to split preparation from the finish. A small aggregate `Fechamento` will hold the `ConclusaoVenda` and the `TPagamento`. A `fechamento(venda)` function will build it. A `concluir(Fechamento&)` will just call `ConcluirVenda(f.dados, f.pagamento)`. In the loop I build `f` right after `rascunho` and before `t0`, so only the finish is inside the window. I keep a `concluir(int64_t)` overload that prepares and finishes in one go. Any untimed caller elsewhere in the file, such as a warm-up or a correctness check, then keeps working unchanged. I still need to look at which callers use it.

Another option is to keep one function and pass the clock into it. That mixes measurement into the setup code and makes the loop harder to read. Returning the prepared data is simpler and matches what the wizard really hands to the finish.

One detail matters. `TPagamento` and `ConclusaoVenda` must be filled through references bound to the struct's members (`f.dados`, `f.pagamento`). Otherwise I would fill copies and return an empty payment. `pagamento.IniciarPagamento` and the lines go straight into `f.pagamento`. Returning `Fechamento` by value relies on the return value being constructed in place, or on a valid copy or move of `TPagamento`. I should check that the type copies sensibly or that the compiler elides the copy here. Passing `f` to `concluir` by non-const reference is fine, since `ConcluirVenda` may modify its inputs.

While I am in the lookups, I give `texto` an optional `std::initializer_list<db::Param>` and bind the values by position from 1. The two queries become `hibrido_venda_id = ?` and `hibrido_id = ?` with `{venda}`. The default empty list keeps every other `texto(sql)` call as it is. This assumes `db::Param` can be built from an `int64_t`, which I should confirm.

As an edge case, if `rascunho` fails and returns 0, `fechamento(0)` still runs. The total comes back empty, so `bruto` is 0, and the finish is counted as a failure as before. Nothing new breaks there.

The header comment should say the timing starts from the data the wizard hands over. For checking, the failure counter should stay at zero across all three sizes. The medians for the finish should drop noticeably at 1 item and barely move at 100. The rows written and the queue document must be identical to before, since the finish receives the same data.